The main window has no working selection features. The Selection menu entries (select all, toggle, adjust, create, merge, delete and rotate overlay, fix bottom-right corner, save selection, new from selection) do nothing. The copy, cut, paste and area commands (invert, erase, flip, including their attribute-only variants) also do nothing, and the toolbar buttons that should open the selection tools, roll and change-attributes windows stay disabled. Users cannot select part of a picture, float it as an overlay, or exchange it through the clipboard. Wire these commands up so they work from both the menus and the tool windows. Pasting a Windows bitmap has to go through the import conversion step first.

Right now the main window declares the drawing slots (tool buttons, flashing effect, the common tool button click), but nothing handles the Selection menu or the clipboard and area buttons. The document already has a selection rectangle. It is gaining a selection mode, a floating overlay, a placement point and an onSelectionChanged callback, along with SetMode, SetRectangle, PlaceOverlay, IsCellAligned and OverFloatingOverlay. What is missing is the layer that connects those document operations to the menus, the toolbar and the tool windows.

I will declare each handler as a public slot on Tmainform, using the same naming style as the existing menu slots, and put their bodies in a separate source file for selection handling so the main form file does not grow further. A private CreateSelectionControls will build the selection tools, roll tools and change-attributes windows, the overlay-type dialog and the clipboard exchange object. It will also enable the three toolbar buttons that open these windows. The main window keeps pointers to each of them. The three tool forms get const accessors so that tests and other code can reach them. A private SelectionChanged will enable or disable the overlay, merge, rotate and paste-related commands to match the document's current mode, and document.onSelectionChanged will call it.

Two steps need user interaction that tests have to be able to bypass: choosing the overlay type for Create Overlay, and converting a pasted bitmap. I will expose each as a public std::function, chooseOverlayType and importPastedBitmap, which follows the existing closeQuery and toolHasPoints hooks. By default they call Toverlaypictureform and an import form. A test can replace either with a function that answers immediately. Returning false means cancel, so the command then does nothing. I considered calling the dialogs directly, but that would make every paste or create test modal, so I am not doing that. The import form is created lazily on the first paste and then reused, because most sessions never paste an external bitmap.

The clipboard object sends PasteAvailabilityChanged. Internal paste should be enabled only when the clipboard holds a Spectrum graphic, and external paste only when it holds a bitmap. I will also read the current state once at creation time so the actions start out correct before any signal arrives. The selection tools form emits requests (toggle, fix bottom-right, create overlay, save, new from selection), and create overlay, save and new from selection go to the same slots the menus use. The fix-bottom-right toggle in the form has to update the menu item's check state so the two stay in sync. overFloatingOverlay will forward to document_.OverFloatingOverlay.

Edge cases: Save Selection and New From Selection can only copy a Selection-mode rectangle when it is cell-aligned. In overlay mode only a colour overlay produces a picture. The widened variant extends the rectangle out to whole cells. Undo has to cope with a floating overlay that the snapshot does not contain. The forward declarations of the new form and clipboard classes go in the header so it only needs pointers, not full includes.

Tests should check several things. A cancelled chooseOverlayType leaves the mode unchanged. A stubbed importPastedBitmap result shows up as a placed overlay. The paste actions follow the clipboard's availability. SelectionChanged enables merge and rotate only in the overlay modes. The fix-bottom-right check state matches between the form and the menu.